When a phone stops answering while its lockdown values are being read, every lockdown call waits out libimobiledevice's own 30-second timeout before failing, and the next call waits the same again. On the Device Status page this means a silent or half-locked phone can hold things up for minutes, and one unreadable phone can keep a readable one from showing. A lockdown round trip should give up after a short, bounded wait. Once one has run past that bound, the calls after it on the same connection should fail at once.

The watch in this file already polls, a few times a second, a copy of our end of the program socket pair of each service whose wire socket is known. When that end reports POLLHUP, POLLERR or POLLNVAL, it shuts down the service's wire socket with SHUT_RDWR, closes the peer copy and drops the entry. Forget lets a ServiceClients go before its clients close the wire, so a reused descriptor is never touched. Lockdown round trips have nothing like this. A silent phone leaves libimobiledevice blocked in its own read for up to 30 seconds per call. The status read then repeats that for each value it asks for.

Shutting down the wire is already the tool that unblocks such a read and makes every later call on that socket fail at once. So I want a deadline, not a second mechanism. A second thread with its own timer, or cancellation plumbed through libimobiledevice, would duplicate what the watch loop already does. Instead I give each entry a steady_clock deadline, where a default-constructed time point means none. A peer of -1 means there is no program end to look at. A new HungUp check returns true once the deadline has passed. With no peer it otherwise returns false. With a peer it does the existing zero-timeout poll. The loop and Forget close the peer only when it is non-negative, because closing -1 would be wrong.

The owner key has to widen from const ServiceClients* to const void*, since the new owner is a scoped guard object. I'll call it AnswerBound. Its constructor takes the lockdown wire. When the wire is negative (unknown), it arms nothing. Otherwise it adds an entry with peer -1 and a deadline of now plus twphone::AnswerBoundMs(). Its destructor calls Forget(this) only if it armed. If the deadline fires first, the loop has already erased the entry and Forget finds nothing, which is fine. Because Forget takes the same lock as the loop, a guard that ends just as its deadline passes either removes the entry first or finds it gone. Either way the wire is never shut down after the guard has let it go. The class is non-copyable, so the this-key stays unique.

Elsewhere, am_device needs to record the lockdown socket, where it can be learned, and each lockdown call needs to sit inside an AnswerBound. BaseInfo's ReadStatus then checks the overall deadline between values and marks the phone silent. The window reads status on its own thread, so a stuck phone no longer blocks the GUI or other phones. The existing behaviour of service entries should stay as it was: no deadline, and the peer polled as before.

Tests should pin down these cases. A round trip that outlasts AnswerBoundMs() gets its wire shut down, so the blocked read returns and a following call fails immediately. A guard destroyed before its deadline leaves the wire intact. A guard built with wire -1 does nothing. Service entries without a deadline still shut down only on hang-up.